There is no test for a host who leaves a running race on purpose, through the pause dialog. The guest should return to the menu with the notice "The host left the game.", not the message for a lost connection, and this needs pinning down. The multi-copy LAN tests should also stop failing on slow machines, such as ThreadSanitizer builds, when a copy is slow between joining the relay and reaching the lobby.

Each `Copy` sets its settings in the environment and then runs the LAN copy with `execl`. The relay address, port and finish distance go in there, followed by any per-test settings. The relay probably gives a joined player only a limited time to enter the lobby. A copy under ThreadSanitizer on a busy machine can take longer than that, so the relay drops it and the test fails for reasons unrelated to what it checks. I'll set `VORLUND_RELAY_ENTRY_TIME` to 60 for every copy. Putting it in a single test's settings would not be enough, because any copy can be the slow one. It is set before the per-test settings, so a test can still override it. I still need to check that the relay reads this name and that the value is in seconds.

For the new test, the copy driver will learn a "leave" command. During a race it presses Escape, clicks Pause/BtnExit, and then lingers instead of expecting the menu. The test starts a host and a guest and waits until both report "racing". It then tells the host "leave" and expects the guest's menu line to contain "notice The host left the game.". The existing vanishing-host test checks the lost-connection notice, so the two cases stay distinct. The host keeps running after it leaves, so the test must stop it as well as the guest. Only the guest's exit status is checked.